When TAVRIN reads a soil file that VASKOL wrote under revision 4, the file has no revision date. The date check then reports a "revision date mismatch" against "0000 00 00" and names the file "NF10". That is confusing. The message should say plainly that the file is of revision 4 while TAVRIN.INP is of revision 5. It should also tell the user to rerun VASKOL with a revision-5 input. The file should be called VASKOL.VRX.

Today LoadProfile in SR/SOILIN builds y*10000+m*100+d from IRVDAT. It compares that value to prf[2], the date VASKOL stored in the profile. On any difference it prints a "Program revision date mismatch" with both dates and calls EndRun. A revision-4 file holds 0.0 in that slot, so the user is told the file date is 0000 00 00. The mismatch text also refers to "file NF10", which is probably a unit name and means little to a user. I want a separate check for prf[2] == 0.0 before the general comparison. That check states the revision mismatch and the proposed action, naming the VASKOL.INP version line "VASKOL Version: 2009-09-01". It then ends the run, so the generic message never appears for that case. Folding this into the general message would make the file look like a bad date, not an old revision.

In the same change I rename NF10 to VASKOL.VRX in the mismatch message. The existing "date" test case's expected text has to follow that. A new case with p.date = 0 should pin the exact revision-4 wording. It should also confirm that the date-mismatch text is not printed after it.